The gateway runs on a single thread, so a statement that waits on another session's lock can stall it indefinitely on ODBC engines. SQLite only has a hard-coded busy wait. Every statement on the shared connection should fail with the engine's error after a bounded wait, on any engine.

Today `Database::open` gives SQLite a fixed `QSQLITE_BUSY_TIMEOUT=15000` connect option. ODBC connections get only the optional login timeout, so nothing limits how long a statement waits once the connection is up. Because the gateway has only one thread, a lock held by another session can freeze it indefinitely. I want the limit to travel with the connection description. So I give `ConnectionSpec` a `statementTimeout` member, typed as `std::chrono::milliseconds` so callers cannot confuse units. Its default is a shared 30-second constant, which stands apart from the existing `loginTimeoutSeconds`.

In `open`, the SQLite busy-timeout option is built from that value instead of the literal. After the dialect detects the ODBC engine, a per-engine statement timeout is applied. If applying it fails, the connection is closed and the error is returned, rather than leaving an unbounded session open. A test should confirm the default value and check that a custom value reaches SQLite's connect options.